The EdDSA test support covers only single-signer CMS signatures: each case is made as a detached .p7s, an enveloping .p7m and a second signature in a PDF. Three things are not covered. One is signatures with two signers, where an Ed25519 signer sits beside an RSA signer that uses SHA-224 or a digest nobody computes. Another is timestamp tokens from Ed25519 and X25519 authorities. The last is De-Mail messages whose header is signed with EdDSA. The test header should expose these generated cases and the hand-check verdicts for them, so that tests can hold the signature, timestamp and De-Mail checks to the same verdicts.

The header now lists the cases of eddsa-cms.py in kEdDsaCases. Each case becomes NAME.p7s, NAME.p7m and NAME.pdf. For a given file and signature index, eddsaVerdict returns "valid", "invalid", "unsupported" or "". Every case has a single signer. The quick check in the library is being taught to judge signers whose digest it computes outside its own table, and to flag a signer as unsupported when nobody computes its digest. That behaviour needs two-signer cases so one signer's verdict can be shown not to leak into the other's. I add four "mixed_" cases to the same array: an Ed25519 signer beside an RSA signer with SHA-224, each with a flipped variant, and the same pairing with a digest nobody computes. They go into kEdDsaCases rather than a separate list because they are made the same three ways and the existing parameterised tests should pick them up. Because the array grows, I change it to one entry per line so it stays readable.

Timestamp tokens do not fit the eddsaVerdict shape. For a token, the test needs to know whether the signature alone holds, whether the imprint matches the document's digest, and what the authority rule says about the token by itself. The rule can give more answers than valid, invalid and unsupported: not_authority, not_valid and untrusted. So I give tokens their own case list, kEdDsaTokenCases. Each token is made as NAME.tsr and as the document timestamp in NAME.pdf. I also add a small struct, EdDsaTokenVerdict, with fields signature, imprintMatches and rule, returned by eddsaTokenVerdict. The tests can map the rule string onto the platform's VESK_TS_E_* codes. They can also derive the integrity finding: integrity is wrong when the imprint does not match, and otherwise it is the signature's verdict. The definition of eddsaTokenVerdict still has to read whatever the Python script writes beside the .tsr and .pdf files. I need to check that the reader's format matches the script's output.

The De-Mail messages reuse eddsaVerdict keyed on NAME.eml, so they only need the names demail_ed25519, demail_ed25519_flipped and demail_x25519.

The tests should pin down several things. Each mixed case through every road of the signature check. Every token through the authority rule, CTsrInfo, CheckTSR and the PDF path, matching the hand verdict. And each De-Mail message with an anchor, and all but demail_ed25519_flipped without one. In every case, something nothing can judge must come out as unsupported, never as an integrity failure.